The watch mode of the indexer wires up each item source by hand. Applications folders, browser bookmark and history files, and Maildir folders each get their own loop, their own refresh call and their own group name, and mail alone is checked again for newly made folders. Adding a source means editing the watcher's setup as well as the crawl, and the two can drift apart. The watcher should follow whatever sources the crawl knows about: the same watched paths, one refresh per source per batch, and rediscovery of sources whose list of paths can grow.

Today `runWatch` fills `context.extras` in three separate ways. For every folder in `options.applicationDirs` it adds an entry that calls `store::refreshApplications` under the group "applications". For every file from `store::browserWatchFiles(options.browsers)` it adds one that calls `store::refreshBrowsers` under "browsers". `mailSources` adds the `/new` and `/cur` of each Maildir folder, plus every folder the Maildir search looked through, with `store::refreshMail` under "mail". `context.moreExtras` reruns `mailSources` only, because mail is the one source where a new folder such as a Maildir++ ".Work" can appear while the watcher runs.

The problem is that this knowledge is duplicated. The crawl already has to know which sources of items exist and how to refresh each one. The watcher repeats that with a hard-coded list of refresh functions and group strings. Now that the crawl keeps its sources in one list (`store::crawlSources(options)`), each source can answer for itself. It gives its name, the paths it watches (`watched()`), and whether that list may grow (`watchesMore()`). `store::refreshSource` refreshes any one of them. So I'll replace the three blocks and `mailSources` with one helper that walks the sources and emits an extra for each watched path. Every path of a source shares one refresh and uses the source's name as its group, so the watcher still refreshes a source once per batch however many of its paths changed. The same helper with a "growing only" switch serves `moreExtras`. That keeps the re-scan narrow, as it is today, instead of re-listing applications and browsers on every check.

I could have kept per-kind branches and looked up each source by name. That would put back the very coupling I'm removing. A new source should need nothing in the tool.

There are lifetime concerns. The refresh lambdas capture `options` and the `CrawlSource` by reference, and `moreExtras` captures the sources list by reference. The list has to be a local that outlives the watcher. Declaring it in `runWatch` before the `Watcher` is constructed does that, and I mustn't copy or modify the vector afterwards, since the lambdas point at its elements. `watched()` probably returns a fresh vector each call, so moving the path strings out of it is fine. That is also what lets `moreExtras` see folders made since the start. The group strings now come from `source->name()`. I still need to check that those names match "applications", "browsers" and "mail", or that nothing in the watcher or its tests keys on the old literals. I also need to check that mail is the source reporting `watchesMore()`, and that the watched paths of each source match what the old code produced (the `/new` and `/cur` parts and the searched folders).

Alongside this, the headers move: the crawl pieces go under `index/crawl`, item sources under `index/sources`, and storage under `index/storage`. The includes here and in the query, search and watch code and the tests follow those new paths. The old `maildir_items.h` and `browser_sources.h` includes go away from this tool. The comment describing `--watch` now sits above `runWatch` again, with a blank line between them.

A test should pin down a few things. The extras built for a fixture with applications folders, browser profiles and Maildir folders should equal the old set: the same paths and one group per source. A change under two paths of one source should trigger a single refresh in the batch. A Maildir folder created during a watch should be picked up through `moreExtras`. A change to an application or bookmark file should still bring that source's items in step, so the index matches a fresh crawl.